Several source and test files no longer match the project's formatter output. Lines are wrapped at an older, narrower width, short functions are split across lines, and there is a stray double blank line. Every file should be reformatted so it matches what the formatter produces now. Behaviour must not change. This keeps later reviews free of unrelated whitespace noise and lets a format check pass.

In this test, the `read_sync_request` call in `AcceptsOptionalNullAndUnknownMembers` opens the call on the first line and puts each raw string fragment on its own line, indented under the opening. With the formatter's current settings, the call belongs on the line after `const auto read =`, with the fragments aligned under the open parenthesis. The adjacent raw string literals still concatenate to the same JSON text. That text keeps its duplicate `pair_id` and `unknown` members, its null members and the empty record, so the assertions on three records read the same input. The same drift shows up across the other files: one-line helpers such as `response_count` and the probe-bank test, initializer tables that are packed differently, a long `fmt::format` call, and a double blank line in the server source.

I'll run the formatter over the whole tree instead of editing by hand, so every file ends up matching its rules. Hand edits would probably drift again. Nothing here should change any program or test behaviour. The check is that the existing tests still pass untouched and that a formatter dry run afterwards reports no differences.